When a file copy fails and nobody is there to answer the retry question, the copier keeps retrying forever and the job hangs. After the unattended prompt gives up and answers Cancel, the job should end instead. The failure should be logged and reported as a failed copy, and nothing further should be copied.

Today CopyOne loops on CopyFileWithProgress and shows a message box each time it fails. It never looks at the answer, so the only way out is a successful copy. Run calls CopyOne for every file and then posts full progress and MSG_COPY_DONE. With the unattended prompt answering OK each time, a destination that stays blocked spins without end. I'll have the stderr prompt cap identical consecutive questions at kUnattendedRepeats and then answer Cancel. The copier has to honour that answer. Any answer other than Cancel still retries, so a person can retry as often as they like. On Cancel I build one failure text that includes the status error message. I post it as MSG_LOG_TEXT and as MSG_COPY_FAILED, and CopyOne returns false.

Run stops at the first false without posting the final progress or DONE. CopyOne's header declaration and Run's comment need updating to match. For tests, I'll run unattended with a blocking destination. The retry text should show kUnattendedRepeats + 1 times, exactly those two messages should be posted, the old file should stay, and later files should not be copied. An attended retry run longer than that bound should still end with MSG_COPY_DONE.